Similar-part search ranks poorly on real CAD parts. The shape distance counts every global term equally once it is scaled by its spread, even though some terms, like the larger box extents, barely help tell kinds of parts apart. The default weights also have not been refitted. Fit each term's influence and the combined weights on real parts, and keep mirror detection behaving the same.

Today the shape part of the distance divides each global term by its spread in TermSpread, so every term has the same say. That is a poor fit: the largest RMS radius, the symmetry flags and the log area separate kinds of parts well, while the box extents repeat what the radii already give. I am adding a per-term factor with a mean of 1, fitted on real parts together with the weights, and multiplying it in alongside the spread. I am doing this instead of dropping terms by hand, so zero factors switch off the two larger extents and the term count stays as it is. With the shape scale changed, I am refitting DistanceWeights to occupancy 0.29, views 0.1 and shape 0.42. Size stays at 0.2.

MirrorMargin is an absolute amount of the weighted occupancy and views sum. Before, those weights summed to 1.1. Now they sum to 0.39, so a fixed 0.02 would become a much stricter bar relative to the range. I am changing it to a fraction of occupancy plus views and scaling it in Measure. 0.018 times 1.1 gives about the old 0.02 under the old weights. Tests should pin down that a clear reflection is still flagged, and that a near tie under custom weights is not flagged. They should also check that a term with a zero factor no longer changes the shape distance.